The data builder does not check the picture gallery table. The picture window takes an item's page count to be its highest page number, and it offers fifteen page buttons. Because of this, a gallery source with a gap in its pages, a page outside 1 to 15, an item number that no menu entry opens, or a page whose content is not an SVG picture still builds. The result only shows up later as a blank or missing page. The builder should refuse such sources and name the row and what is wrong. This should hold for fixtures as well, since the window cannot work without it.

At present the builder reads each table, runs checkTable on it, and runs CrossTableChecks only when it is not building a fixture. Nothing looks at the shape of the "gallery" table. The picture window works out an item's page count from its highest page number, so a missing page 2 under an item that has page 3 produces a hole. A page above 15 cannot be reached through the fifteen buttons. An item number outside what the menus open is dead data. Schemas can now name a column as holding a file's contents, and the reader already refuses a named .svg file that does not look like SVG. The gallery's svg column is still worth checking here as well, because nothing forces its value to come from a .svg file.

These checks have to run for fixtures too, so they do not belong in CrossTableChecks, which is skipped when a fixture is built. I am adding a separate ShapeChecks entry point that returns a list of problem messages in the same style. The builder prints them to stderr and exits with 1 right after the per-table checks, before the fixture branch. checkGallery returns quietly when there is no gallery table. It reports once and stops if the item, page or svg columns are missing.

For each row I parse item and page with std::from_chars after trimming them. A value is only accepted if the parse consumes the whole text. The item must pass IsGalleryItem, and the page must lie between 1 and kGalleryMaxPages. Both of these come from divination/gallery.h, so the menus and the window share one definition. A row with a bad item or page is reported with its source line number and then skipped, so it does not go on to corrupt the gap check. Each valid row adds its page to a set kept per item. After all rows are read, an item's pages have no gap exactly when the largest page equals the number of distinct pages. When that fails, I walk upward from 1 and report the first missing page. Two rows with the same page land in the same set as one entry, so the gap check does not catch duplicates. Whether duplicate key rows are caught elsewhere, probably by checkTable through the schema key, still needs a look.

Tests should cover these cases, each named by its line: an item with pages 1 and 3 is reported as missing page 2; page 0 and page 16 are rejected with the range message; text such as "2a" is rejected in either column; an unknown item number is rejected; and a clean gallery yields an empty list. A fixture build should also fail on a broken gallery.